When a filter changes in a grouped or sorted DB grid, the grid re-sorts every row from scratch after showing and hiding rows. This happens even though filtering already leaves group rows in their columns' order and data rows in record order. Large grids pay for a full re-sort on each filter change. Filter recalculation should do only the ordering still missing, with the same visible result.

Today FilterNodes finishes with RecalcSummaries(nullptr), and that calls ResortNodes. ResortNodes re-establishes group order and record order, for example through PutRowsInRecordOrder, before any sort column's order is applied. After a filter, that work is redundant. Hidden rows leave the others in place. The rows given back are first put in record order, by reversal, by a sort on record number, or left as they are when already in order. They then get group rows, found or made in their columns' order. So the only thing left to do is the sorted column's order. I want RecalcSummaries to take an order hint, defaulting to Unknown so other callers keep today's behaviour. FilterNodes passes Kept, and Kept means sorting by the sorted column only. There is one exception: if a sorting batch is locked, a group column's turn may be pending, so it should fall back to the full ResortNodes.

While I'm here, I'll replace the stable_sort of an index array by record with a sort of (record, index) pairs. That keeps equal record numbers in their original place without the indirection. Tests should check that, after filtering a grouped, column-sorted grid, rows and groups match a full resort. They should also cover duplicate record numbers, descending sort, no sort column, and a locked sorting batch.